The demo runs, but every frame is black: the scene timeline is an empty stub, so neither the renderers nor the pictures ever reach the screen. The picture scenes need to appear at their scheduled frames. These are the magnified Picture1 shrinking to fill the frame, the cross-fades from Picture1 to Picture2 and from Picture2 to Picture3, the fade of Picture3 to black, and the magnified Picture0 scene, first in grey characters and then in colour. The schedule should depend only on the frame number, so the output is reproducible. The point cloud and the closing screen can stay blank for now.

Today buildRenderers, destroyRenderers, clearBlackPicture and drawScene are all empty bodies. drawScene takes the frame number and ignores it, so nothing is ever written into the cell frame and the screen stays black. The zoom and cross-fade effects and the text renderers probably already exist elsewhere. What is missing is the glue that decides which effect runs on which frame and which renderer turns the 80 by 50 scene frame into cells.

I'll give the renderers a single owner here: a ShadeRenderer and a QuadrantRenderer created in buildRenderers, each with its table built using 0xffff, and freed in destroyRenderers with the pointers nulled. With those flags the quadrant renderer should keep to printable characters 32..126, which is worth noting beside the call. The fade to black needs an all-zero picture to cross-fade into, so clearBlackPicture memsets a kPictureBytes buffer. That buffer has to be cleared before the first scene that reads it, so the caller's ordering still needs a check.

For the schedule I could write a chain of if/else on n. A constexpr table of inclusive ranges, each holding a captureless lambda, reads better as a timeline, and drawScene just scans it and draws the first match. The ranges are Picture1 zoom 101–349, cross-fades 351–799 and 801–1199, fade to black 1201–1299, and Picture0 zoom 1901–2049 on the quadrant renderer and 2050–2499 on the shade renderer. The cross-fades must count from 1 at the start of their range, so I pass n - 350, n - 800 and n - 1200. zoomPicture0 gets n - 1800 in both halves of its scene, which keeps its offset the same across the switch of renderer at 2050. The frames not covered by any range are 0–100, 350, 800, 1200, 1300–1900 and 2500 on. On those frames drawScene writes nothing, so whatever cells the previous frame left stay on screen. That is acceptable for the single gap frames and I'll document it. The point cloud and the closing screen are left undrawn on purpose for now.

Every scene draws the whole frame through showFull, which calls render1x1 over a SourceRect of kFrameWidth by kFrameHeight with stride kFrameWidth at the cell origin. One pixel per cell is the simplest mapping, and it matches the 80 by 50 frame.

A test should pin the boundaries: a frame such as 100 leaves the cells untouched, and 101 writes them. Frames 349 and 351 fall in the neighbouring scenes, while 350 changes nothing. At 2049 the quadrant renderer's characters are all printable, and at 2050 the shade renderer takes over. Since the schedule depends only on n, rendering the same frame twice must give identical cells. With the cell-image conversion now available, a hash of the image for a few chosen frames would make a good regression check.